The device lab test fixture has its own private helper that polls a simulator condition until it holds or a generous 60-second bound passes, sleeping 20 ms between checks. The same kind of wait-until-true loop is needed across several test files, and each copy drifts on its own. I want these tests to use the project's shared polling support instead of a local copy, with the generous bound still expressed once in this file. The tests should keep exactly the same meaning: a condition that never becomes true still fails after the generous bound.

Today the fixture defines a static `eventually` that takes a `std::function<bool()>`. It computes a deadline as `steady_clock::now() + kGenerous`, loops while the condition is false, returns false once the clock passes the deadline, and otherwise sleeps 20 ms per round. It has three callers. One checks that each of devices 1 to 3 has received `QUERY_PARAM`. One checks that a page query (524) succeeds on every logged-in device. One waits for device 0 to receive `SET_PARAM`. Every caller wraps the result in EXPECT_TRUE or ASSERT_TRUE, so all that matters is the boolean and the bound.

There is a shared poll helper under support, and I plan to call `vltest::pollUntil` with the condition and a timeout in milliseconds. Its exact signature and sleep interval still need checking. I'm assuming it returns a bool and takes an int of milliseconds, because that is the form I'll call it in. The bound stays `kGenerous`, and I add `kGenerousMs`, derived from it with `std::chrono::milliseconds(kGenerous).count()` cast to int. That way the 60-second choice and its comment stay the only source of truth. The alternative is to keep `eventually` as a thin wrapper around `pollUntil`. That would keep the call sites tidy, but it also keeps a fixture-local name that adds nothing. Calling the shared helper directly makes it obvious what the test waits on and for how long. The `<< "device " << n` message moves onto its own line after the longer expression.

One edge case is the int conversion. Sixty seconds is 60000 ms, well inside int range. If someone later raises `kGenerous` a great deal, the cast could matter, but nothing near that is planned. Another point is whether `pollUntil` checks the condition once more at the deadline. The old loop checked `done()` first and only then tested the clock, so a condition that is already true returns at once. I should confirm the shared helper does the same. Several conditions here poke the simulator through `received` and `query`, so the number of calls matters less than it returning promptly.

Once `eventually` is gone, `<functional>` and `<thread>` may no longer be needed in this file. The async lambdas probably still use threads, so I'll check before removing either include. No test changes in meaning, and the existing tests already cover this: they still pass when the simulator responds, and they still fail within about the generous bound when it does not.